The time limits on selection transfers are fixed in the source. These are the wait for each piece, the overall paste limit, the fast-transfer limit and its rate, and the stall limit for outgoing transfers. Tests of the rules built on these limits have to use the product values. That makes them slow: they take several seconds per case. It also makes them fragile, because they check timings near the edges of the rules. Tests should be able to set other limits for the whole process and then restore the defaults. The shipped behaviour and its default values must not change.

Today the file keeps the transfer limits as constexpr constants. kIncrSendTimeoutMs (2000) is how long a requestor may go without asking for the next piece before an outgoing INCR transfer is dropped. kReceiveLimitMs (3000), kFastReceiveLimitMs (6000) and kFastReceiveBytesPerSecond (2 MiB) bound an incoming paste in receiveIncr. getSelection passes a literal 1000 as the wait for each answer, to both the UTF8_STRING and STRING conversions. None of these can be changed from outside. So a test of "dropped after three seconds unless fast, six in any case" has to run for three to six seconds per case. It also has to tell 2 MiB a second apart from slower rates on whatever machine it runs on.

I want one process-wide set of limits that tests can replace. I'll gather the values into a SelectionLimits struct declared in the header, with defaults equal to the current constants: pieceWaitMs 1000, receiveMs 3000, fastReceiveMs 6000, fastBytesPerSecond 2 MiB, sendStallMs 2000. The file holds one static instance, transferLimits. TXWindow gets a static selectionLimits() getter and setSelectionLimits() setter. Making the limits a parameter of each call would mean threading them through getSelection, convertSelection and the IncrSender singleton. That is a lot of plumbing for something that is really process policy, and the sender serves every window anyway. A struct with defaults keeps the product values in one documented place.

Every use of the old constants reads the struct instead. IncrSender::deadlineFromNow and its error message use sendStallMs. The timer rearm clamps to sendStallMs, wrapped in std::max(..., 1), so that a test that sets zero or a negative value cannot make std::clamp get a high bound below its low bound of 1. getSelection's two convertSelection calls take pieceWaitMs instead of 1000. In receiveIncr I copy transferLimits into a local at the start. The slow and fast limits and the fast-rate check inside deadlineAt then all read that snapshot. Changing the limits mid-transfer therefore does not move a deadline already under way, which is what the header comment promises. The sender is different: deadlineFromNow reads the global each time it runs, so for outgoing transfers only the deadlines already stored keep their value.

There are edge cases to check. receiveIncr still takes std::max of each limit and pieceTimeoutMs, so a caller that asks for a longer per-piece wait still gets at least that long overall. The fast check still multiplies bytes by 1000 and compares with rate times elapsed milliseconds, now in uint64_t with the configurable rate. The defaults have to match the old numbers exactly, so that the shipped behaviour stays as it is.

Tests need a way to set the limits and restore them afterwards. They use a scope helper, txtest::SelectionLimitsScope, which needs a look to confirm it saves and restores through these accessors. The receive tests should move to small limits, for example piece wait 1000, receive 1000, fast 4000 at 32 KiB/s. Then slow owners are far below the rate and fast owners far above it, and the drop is checked to land at the right limit. Tests that expect a refusal to end quickly should raise pieceWaitMs to 10000 and assert the paste takes less than half of it, so they measure promptness and not the default wait.

The default-value tests still matter. A silent owner should cost two full waits with exactly two requests and none afterwards. A stopped transfer should fail after one piece wait, well before the paste limit. Upper bounds in the wall-clock tests can be loosened, because the tests pinning the rules no longer depend on tight timing.